Lists of elements that callers keep across calls (the element scans) cannot tell whether the tree has changed since they were built. Any add, move or removal of a node, or any change to an attribute value, should be detectable so that stale lists are never trusted.

Right now XmlTree has no record of structural edits. LinkLast and LinkBefore in this file call Unplug and rewire parent, next and sibling pointers directly, so nothing outside can tell that the shape of the tree changed. Detach unlinks a node through xmlUnlinkNode, and SetAttribute rewrites attribute values. A cached element list stays silently stale after any of these. I'll add an edit counter to XmlTree, readable through Edits() and bumped by NoteEdit(). Callers can compare it against the value they saved. That is cheaper and less tangled than having each editor find and invalidate every cached list.

In this file both link helpers have to count the edit, and they do it at the top, before Unplug, so a move out of one place and into another counts every time. Detach counts as well. SetAttribute needs the tree passed in, so every SetProperty overload changes with it. Replacing the text of a leaf deliberately does not count, because it changes no element or attribute. I still need to check whether the remove paths, RemoveProperty in particular, reach NoteEdit. A test should append, insert before, move, detach and set an attribute, check that Edits() rises after each one, and check that it stays the same after a leaf text replacement.